The fake dialog provider in the window tests can't drive anything that asks for a folder: `chooseFolder` always returns an empty string, as if the user cancelled. The new tests for building and publishing a gallery need to pick a destination folder and check which folder prompt appeared.

Today the fake's `chooseFolder` ignores its title and returns an empty QString. Any job that asks for a destination folder therefore behaves as though the user cancelled. That blocks the new window-jobs tests, which click button 1006 and expect the build to run into a real folder.

I'll follow the pattern the fake already uses. There is a `fileToSave` string that the test sets, plus lists like `messages` and `questions` that record each call. So I'll add a settable `folderToChoose` (empty still means cancelled) and a `folderTitles` list that records the title of each call. The starting folder argument is probably not worth recording yet.

The job test fixture sets `folderToChoose` to its destination in SetUp. It then checks that `folderTitles` holds exactly one entry, the "DestFolderTitle" text. A test that leaves `folderToChoose` empty should keep the old cancel behaviour.